On 32-bit x86 the library has to run on any i686, so it can only take the 16-byte byte searches and the widening of text to host characters if it checks the processor when it loads. Its plain fallbacks on such builds need to be proven to give the same results as the SSE2 paths. Until now, a test run on an SSE2 machine only ever exercised the SSE2 paths.

The differential tests compare the reader against one-byte reads across a range of seeds, with and without injected faults. On a build where QM_SSE2_CHECKED is set, sse2::gUsable is decided by CPUID once, when the library loads. Any modern test machine reports SSE2, so the differentials run only the SSE2 paths. The plain branches that an old i686 would take never run in the same binary. A separate QM_NO_SSE2 build does cover plain code, but it compiles a different configuration, and the 64-bit builds never take the plain paths at all. What I want is a test inside the checked build that clears gUsable and reruns the same differentials.

gUsable is an inline global, so I can flip it from the test. I'll wrap the change in a small non-copyable RAII guard so the old value comes back even when an ASSERT returns early. Otherwise later tests would quietly run on the plain paths. The test uses the same QM_DIFF_SEED and QM_DIFF_RUNS environment knobs and the same faults/no-faults loop, and a failure reports the seed needed to reproduce it. It only makes sense under QM_SSE2 && QM_SSE2_CHECKED, so I'll guard it with that. For the widening itself, the scan tests check widenFixed and sse2::widenRuns directly, including that widenRuns leaves the character just past its 16-byte runs untouched.